Two things go wrong while a notification is being sent. A send can wait on its server for many seconds, and the events the plant posts during that wait are not written to the queue file until the send ends, so a power cut in that time loses them. Also, when a flood of alarms is folded into one push and a clear heads it, the push goes out at default priority even though it carries raises. Both should be fixed. Separately, plain http sends should never go through a proxy taken from the environment.

The send code builds one curl handle per message in `common`, and for pushes and webhooks it goes through `post`. A progress callback, `onProgress`, is already installed so that the stop flag can end a send under way. Until the send returns, nothing else runs on the worker's thread. That is the window in which freshly posted events sit only in memory. The worker now collects posted events in a locked list, and it needs a way to drain that list to the disk while a send is still waiting.

The progress callback is the natural hook. libcurl calls it regularly on the calling thread even when no bytes move, and by the header's account about once a second. So I give `Exchange` a pointer to a `std::function<void()>` called `meanwhile` and call it from `onProgress` before the stop check. I considered a timer or a second thread in the worker. A second thread would have to share `m_events` and the file, which means locking everywhere. Running the callback on the calling thread keeps everything single-threaded on the worker's side. `post` and `send` take the function by const reference, with an empty default in the header so existing callers are unaffected. The mail path sets the pointer too, because SMTP can stall just as long. The pointer refers to the caller's argument, and the `Exchange` lives only within that call, so its lifetime is fine. An empty function must be skipped, so I test both the pointer and the function before calling.

This re-entry has a price. While `pumpWay` is inside `send`, the callback queues new events into `m_events`. That is only sound if the send works on copies. `message` and `waiting` are values there, but I still need to check that nothing in `pumpWay` holds an iterator or reference into `m_events` across the call, and that the worker's `queue` does not start another send.

Priority is the second fix. Today the Priority and Tags headers look only at `message.state`, the head of the fold. A folded message is as urgent as its most urgent event. So I compute `high` when the head or any event in `folded` is a raise (state "on"), using `std::any_of`, which needs `<algorithm>`. An unfolded message has an empty or single-item `folded`, so its behaviour should not change.

For plain http, `onPrereq` already refuses unless the connected address is loopback or private. Through an http_proxy from the environment, however, the connection is to the proxy, and the text would travel on from there. Setting `CURLOPT_NOPROXY` to "*" only for the http scheme leaves https free to use a proxy where the site needs one. The header comment should say that plain http never goes through a proxy.

Tests should pin the folded case down. In the hundred-alarm flood, the last push is headed by a clear and must carry "Priority: high". A slow receiver test should show that an event posted during a send reaches the queue file before the send finishes. Checking the proxy behaviour would need http_proxy set in the environment and guarded around the test.